For a large table, the status line's deleted-record count is missing. Today it is shown only for tables up to a moderate size, or once the user turns on showing deleted records, and that count is done at once and blocks the window. Users of big tables should always see how many deleted records there are. The window must stay responsive while the count is made, and the count must restart after the table changes.

Today UpdateFacts counts deleted records with one call to DeletedCount. It does so only if the table supports deletion, is not busy, and either shows deleted records or has at most 200000 slots. A larger table therefore shows no "Deleted" text unless the user shows deleted records. When the user does, the whole file is read on the GUI thread. The position count already solves the same kind of problem, with a zero-interval QTimer (reader_) that reads on in steps. I follow that pattern: a second timer, deletedReader_, plus a step method, the next uncounted slot, and the count so far. Until the count settles, the label reads "Deleted: ≥ n", so DeletedText gains a settled flag and CountingDeleted exposes whether the count is running.

Tables of moderate size are still counted at once. UpdateFacts has to stop any count already under way, because that count is of the old table. It then starts a fresh count, so a recall or other change leads to a new count. Detach stops the timer. A step should probably wait while the table is Busy, and stop and hide the label if the table closes. A test should cover four things:
- a table of just over 300000 records shows "≥" while the grid still serves rows;
- the count settles to the exact number;
- a recall recounts with one fewer;
- a close stops the count and hides the label.